Two input mistakes pass without a word today. A DRYING_DEPTH at or above every cell's starting depth (a wrong unit, or a damaged card) leaves the whole grid dry. A depth file with an extra line after its rows is read as if nothing were wrong. Both should print a clear two-line warning, and the run should still go on and exit normally. The warning tests should cover both.

The flow startup is getting a check after update_wet_dry. In card mode, it finds the deepest still-water depth, p/grav minus zb, over all cells. It warns when hmin is not below that depth, so a drying depth equal to the deepest still counts. The legacy reader already refuses such a depth, so the check is skipped there. A run may start dry and flood from its boundary, so this has to stay a warning and not an error. The depth reader is also to warn when a line follows its rows, and that side still needs a look. The tests go into the existing table of Mistake cases. Each case gives the case type, a setup that spoils the inputs, the expected console lines and an exit status, which is 0 for both new cases.

Both mistakes are easiest to make by adding text to the end of an existing input. So I want a small helper next to keep_lines that reads the file and writes it back with text appended. It uses only read_text_file and write_text_file. For the flow case I append "DRYING_DEPTH 1.0E30" to case.zancards. The test should pin the exact wording, the formatting of the value as 1.0E+30, and the grid's deepest depth of 3.95 m. For the wave case I append a row and a blank line to dep.in. The test should pin that line 8 is named and quoted, and that the message says the 6 rows of 12 depths end at line 7. The trailing blank line checks that only the first extra line is reported. This case also takes an extra empty lambda argument, and what that sixth field controls in Mistake is unclear, so I should check it before relying on it.